At a money table the chat target box drops "Table", "Lobby" and "Kibitzers". Today, when the target is reset or retyped, the code still falls back to "Table". That name is no longer in the box, so a line goes to the table even though the box never offered it. If the box has been emptied altogether, a line is still sent somewhere. I want the target to settle on the box's first real entry (for a user who may write to everyone, that is "All"), whatever is typed over it. I also want an empty box to send nothing and show the usual "not sent" notice.

ChatPart::ReselectChatTarget reads the selected item of kChatTargets. When that comes back empty, it writes in the hard-coded string "Table" and selects it. That is correct at ordinary tables, where "Table" is an entry. A money table hides "Table", "Lobby" and "Kibitzers", though, and then the fallback names a target the user cannot see or pick. The existing portable test even asserts that retyping "bob" ends up as "Table" and sends to "Table3-12". It is pinning down the bug. SendChat then builds its sends from whatever receiver it has and calls chat_receiver::SendsFor. Nothing stops it when the box offers no one.

The fallback should come from the box itself: item 0 of kChatTargets. That keeps ordinary tables working, provided "Table" is their first entry, which I should still confirm. At a money table it lands on "All" for someone allowed to write to everybody, or on the first player otherwise. Teaching ReselectChatTarget about money tables directly would duplicate knowledge the box already holds. The view interface needs a way to read an item's text by index. For the Qt window I'll add TableWindow::ItemText, which handles list widgets, combo boxes and the side tab the way ItemCount does, and returns an empty string for an index that doesn't exist. The test view needs the same call, probably through the Items it already keeps.

For an empty box, item 0 is empty, so the receiver ends up empty. SendChat should check for that before building the ChatPlace. It should show the same system line the send-failure path uses and return without echoing a "To …" copy. I'll pull that text into a shared kNotSent constant so both paths stay identical.

The portable ChatAtTableTest case changes to expect the items "All", "bob", "cat", "eve". Typing "eve" should snap back to "All", with the line sent to "$ALL$" and echoed as "To All :". After the items are cleared, nothing should go out and the last row should be the not-sent notice. In the Qt ChatWindowTest, SitDown gains a room_flags parameter and calls Init and NewTable itself, so a test can seat ann at a money table with 0x20. A Say helper types a line and presses Return. SentTo collects the receivers of outgoing 500 messages from offset 70. The new test asserts four entries with "All" first, and that typing "dan" over it still sends to "$ALL$" and leaves the box on "All". It then clears the box and checks that nothing is sent and the notice appears in the list's text column.